The application layer still issues OpenGL calls itself: viewport and perspective setup, fixed GL state and the menu light, per-frame clear and flush. The race state also carries render data such as the sun glare share. Rendering should live behind one render layer, and race and asset code should stay free of GPU concerns. That would make the frame driver readable and let race logic build and be tested without GL.

Today the window header declares setRaceView and setMenuView with no arguments. The shell defines them over glViewport and gluPerspective, reading program.clientWidth and clientHeight. initRenderState sets blend, depth, light 1 and sphere-map state inline. The frame driver clears, loads identities, positions the menu light and flushes. race.sunClearShare holds a depth-buffer read, and the car catalogue header sits under assets beside the car specs. I am moving the view setup into the render screens header, taking width and height explicitly so render code does not depend on the program globals. The GL setup goes behind initFixedState, and the clear and flush go behind beginFrame and endFrame.

The track's GPU data and the sun share belong to the window, not the race. So Window gains a track and a sunClearShare member, and destroyWindow releases the track before the fonts. Car models and textures move to render headers, and every includer needs updating. The sun share must be 0 at each race's start, so beginRace probably has to reset it; that still needs a look. resizeView keeps its height-0-as-1 rule. Tests should pin the same viewport and projection for both views, a zero glare share on a fresh race, and race code building without GL headers.